Several stations can archive into one shared history database, but nothing records which station a measure came from. Every station archives and publishes under its host name, which cannot be chosen. We want each archived measure to carry its station's name. That name should come from the history settings, fall back to the host name, and be overridable with `--station NAME` on the window and on commands like pull and publish. Reports and exports should be able to keep only chosen stations. Existing DFQ export behaviour must not change.

Today the DFQ writer tests build each `DfqWriter::Value` with a four-element brace initializer: the number, the timestamp, an operator name and a part/batch string such as "2907A". Some tests leave the last two empty with `{}`. I am about to give the value record a fifth member, probably the station the measure was archived under, so exports can carry or filter on it. Without touching these tests, the four-element initializers would still compile, and the new member would be value-initialised. The build probably warns about missing field initializers for aggregates, though, and I want these call sites to state that the new field is deliberately left empty.

I prefer spelling out a trailing `{}` in each initializer over switching to designated initializers or a constructor. It matches how the tests already leave the operator and part fields blank. It also keeps `Value` a plain aggregate like the other records here. Every literal in both test slots needs the extra element: the two values of characteristic `page_1`-style `a`, the one of `b`, and the two float-rounding values of `k`.

The new member is empty in all of these, so the expectations must stay exactly as they are. That means the same line count and CRLF handling, the same sorted `K0001/1` values, and the same `K2110/1` limit. Those unchanged comparisons pin down that an empty station leaves the DFQ output untouched. Whether the writer should ever emit a station into the file, and under which key, still needs a look in the writer itself before I add a test for a non-empty station.